A fragmented movie can declare a huge number of fragments, through many moof boxes or sidx references. The demuxer indexes all of them before it reads a sample. The current check counts only declared samples, so such a file gets past it and can cost gigabytes. When several files open at once on separate threads, their index costs add up with nothing to limit the total. Files whose indexes would cost too much should be refused. Files that are admitted should share a fixed memory budget, waiting their turn instead of all allocating at once, and the time spent waiting should not count against the open's deadline.

Today openLocalFile calls DeclaredSamples::fitFile with a plain box count. It refuses a file whose tables claim more samples than its size can hold, and otherwise extends the deadline by openingAllowance(boxes) and calls avformat_open_input. Nothing accounts for what the demuxer's index will really take. Fragments are not counted at all: moof was only walked as a container. Concurrent opens are not coordinated either. The DeclaredSamples walk now counts fragments and tracks, and fitFile fills a Count that can report demuxerBytes(), which gives me a cost for each file.

I reserve that cost from MemoryBudget before avformat_open_input, and I keep the Reservation in the caller's m_held. It has to live until the context is freed, so close() resets it after avformat_close_input. Making openLocalFile hold the reservation internally would not work, because the index outlives the call. Reserving can block while other threads hold the budget, so I measure the time from just before the reserve to just after it and add that to the deadline along with the box allowance. Otherwise a long wait would cut the open short. On a failed open, avformat_open_input frees the context, so I release *held right there. A refused file still returns AVERROR_INVALIDDATA before anything is reserved.

The signature change reaches MediaAsset, which gets its own m_held and probably needs its close path checked. The external-tool callers (ffprobe, ffmpeg, the system thumbnailer) use DeclaredSamples::admit so they hold the budget while they run. Tests should check several things: a file with many moof boxes or large sidx reference counts is refused, the budget is back to its full amount after close() and after a failed open, and a blocked reservation pushes the deadline out instead of tripping the interrupt.